The print test for the file window checks more than its name and comment promise. It also requires the window to close and no message to appear after printing. It should pin down only what gets printed: the lines, the first page break, and the font size. Its comment should also say where the 60-line page length comes from.

Today PrintFileForm.PrintAndPrintDataSendWhatTheWindowShows runs both mnuPrint and mnuPrintData. It checks that the printed lines match the window, that the first page length is 60, and that the font is 10 points for 105-character lines. It then also expects the form to be hidden and the platform message list to be empty. Those last two say nothing about what is sent to the printer. They tie the test to whether the window closes and whether any notice shows afterwards, which this test does not set out to cover. If that behaviour matters, a test named for it should own it. So I drop both expectations rather than loosen them.

The comment says "after 60 lines" without saying why. I reword it so the 60 is tied to option 30's setting and the font size to the widest line. One related test elsewhere gets the same trimming of a check that sits beside its point. What remains here should fail only if the printed content, the first page break or the chosen size goes wrong.